Two record-layout source files each carry a private copy of the helper that builds a layout with a constant tag in slot 0. The copies have already drifted: one also takes trailing fields and one does not. There should be one shared definition, so every record type builds its layouts the same way.

At the moment this file defines its own `tagged` template inside the anonymous namespace. It puts `Slot::constant_text(tag)` in slot 0 and copies the N fields into slots 1 onward. Another layout file has a wider copy with an extra defaulted `more_fields` array, so the two have diverged. I want to keep only the wider version and move it into the records header next to `Slot`. That header then needs `<array>`. Both files pick it up with a `using records::tagged;` declaration, so their call sites stay as they are. I'm keeping the superset rather than the narrow copy so the other file's callers that pass extra fields keep working.

For this file the behaviour should not change. With M defaulted to 0, the result is `std::array<Slot, 1 + N>`, the same size as before. The second loop does nothing, and slot order is unchanged. One thing to watch is a name clash or ambiguity if anything else in the anonymous namespace is also called `tagged`. A test should check that layouts built here still have the tag text in slot 0, the fields in order after it, and the same total slot count. It should also check that a call with trailing fields appends them after the regular fields.